Several engine test suites that walk real decks each carry their own copy of the same bookkeeping: read a member, count a ComError as an answer, and fail the test on any other exception. The corpus walk test has its own counter struct and static helper, and the design members test has its own near-identical class. The copies are drifting apart, for example in what they count and how they label a failure. I want one shared way to count these reads, used by both suites, so they report failures consistently and new walks don't add yet another copy.

Right now the corpus walk test defines a local struct with `items` and `failures`, plus a static `Read(WalkCount&, where, read)` on the fixture. That helper runs the lambda, bumps `failures` on a `ComError`, and calls `ADD_FAILURE()` with `where` and the message for any other `std::exception`. It never counts a success. `items` is bumped by hand instead: `++effects_.items` in `WalkEffect` and `++shapes_.items` in `WalkShape`. The design members test has `DesignWalk` with its own `Read` that catches the same two cases. It increments a separate `answers` field on success and prefixes the failure text with the deck name. So there are two copies of the same try/catch, with different counter names.

The fix is to make `WalkCount` a shared type that owns the `Read` member. Both suites would then use it. In the corpus walk I drop the local struct and the static helper, and every `Read(effects_, …)` or `Read(shapes_, …)` becomes `effects_.Read(…)` or `shapes_.Read(…)`. That covers `Members`, `WalkTiming`, `WalkEffect` and its behaviour loop, the `read` lambda in `WalkShape`, and the duplicate-and-delete check. `DesignWalk` would derive from `WalkCount`. Its `Read` shrinks to a forwarder that adds `deck_ + " "` in front of `where`, and the separate `answers`/`failures` fields go away.

I also considered keeping the free-function shape and just moving it to a header. A member call reads better at every call site, though, and inheritance lets `DesignWalk` keep its deck prefix without copying the catch logic again. I prefer that over passing the deck name through every call. The shared type should live in a test header the other engine tests already include. Its exact home is still to settle.

The one semantic point to get right is counting. The corpus test treats `items` as "effects walked" and "shapes walked", counted once per object. `DesignWalk` counted every successful read as an answer. If the shared `Read` bumps `items` on success, the corpus counts would swell with every member read. Then whatever compares or reports those counts would mean something different. I need to check how the shared `Read` counts and what the corpus test asserts on `effects_` and `shapes_`. I also need to check whatever used `DesignWalk::answers`, which now has to read the shared field. Those two uses may need separate fields or one agreed meaning.

Some edge cases must keep working. A `Read` inside a lambda already run by `Read` is one: the behaviour loop calls `Members` inside `effects_.Read`, so a nested `ComError` is caught and counted by the inner call. The outer call then sees a normal return. A `ComError` thrown before `Members` runs, such as `ScaleEffect` failing on `b.Child`, is caught by the outer call. Non-`ComError` exceptions must still turn into test failures carrying the location text, not be swallowed. `DesignWalk` failures should still name the deck.

For tests, the existing walks are the check. The corpus walk and design walk should pass as before, with unchanged failure messages apart from the shared formatting. Any assertion on counts of effects, shapes or design answers should hold. I'll run both suites and also check the other engine tests being moved onto the shared deck-editing helpers in the same pass.